The data grid keeps its own private table model and works out cell texts itself, while the data set only reports a coarse "rows changed". The grid should get its rows, texts and row-level updates from a shared model over the data set. Then inserts, removals and resets reach the view as proper row events, not full resets, and the grid and any other view show the same texts.

Right now TDBGrid::cellText looks up the active data set and the column's field, and returns empty for an out-of-range row. For the current row it returns the field's DisplayText, so the value being edited shows. Any other row gets DisplayTextAt. The private TDBGrid::Model calls back into cellText for the display role, and the grid's header text lives there too. The data set emits only rowsChanged and scrolled, so the grid can only reset wholesale. I'm moving the model out to a data-set-backed model and having the data set emit row about-to-be-inserted/inserted, about-to-be-removed/removed, and reset signals. That includes the refused-insert rollback, where the dropped row is removed again.

cellText then just asks the model for the display role at (row, column), so the text logic lives in one place. The model has to keep the current-row-shows-edit-buffer rule, the bounds check and the null-field case, or the grid regresses. Columns have to be pushed to the model whenever they change, which is what TColumn::changed now does. Tests should pin down the current row showing unposted edits, empty text outside the row range, and insert then cancel leaving the row count unchanged.